The report edit session, like the employee forms and dialogs, is tied directly to the concrete register file class. Because of that it cannot be given any other source of employee data, and it cannot be tested without the real register. It should accept any employee store through the common store interface.

Right now CReportEditSession holds a const CRegisterFile& and takes one in its constructor. It only needs the register to read employees, for example to build Names() in Japanese order. The employee forms, the card capture and the dialogs are moving to IPeopleStore. The controller's register is probably going the same way, since the dialogs now call Clone() on it instead of copy-constructing a CRegisterFile. If the session still asks for the concrete class, callers would have to downcast, or keep the concrete type alive only for this class.

So I change the forward declaration, the constructor parameter and the m_register member to const IPeopleStore&, and the .cpp includes store/IPeopleStore.h instead of people/RegisterFile.h. The session never copies the register, so it needs no Clone(). I also still need to check that every member call the session makes on m_register is declared const on the interface. A test should build the session over a fake IPeopleStore and check that Names() comes back in Japanese order.